Every place that saves a user file (documents, snapshots, marks, exports, restores, the file-order list) writes it in its own hand-rolled way. They differ in how failures are checked, logged and reported. User files should all be saved through one consistent, checked path, so a failed save behaves the same everywhere.

In fileordermaplist::save() I currently open a QSaveFile on orderFilePath, write the UTF-8 text, compare the written size and commit. On failure I log with PLOG and return false. The logic is fine, but it is one of several near-copies. Elsewhere the copies drift: MarkModel ignores the write's return value, writeSnapshot does its own exists check, and DocumentWriter disables the direct-write fallback. Rather than patch each copy, I'm routing them all through a shared UserFile::write that logs and returns a result carrying an error string.

Here I pass NoOptions, because the order file is meant to be overwritten. The helper does its own "cannot write" logging, so I drop the local PLOG and the QSaveFile include. The early return on an empty `written` stays. fileOrderStr must still update only on success. A test should check that a failing write, for example when the path is a directory, returns false and leaves fileOrderStr unchanged, and that a successful save replaces the file contents.